Appending one sorted pad set to another is slow for large sets, because the merge of their sort orders runs on a single thread. The merge should use more than one thread, so large appends finish sooner. Memory should stay close to what a single order needs. The result must still be exactly the order one set holding every record would give.

Today MergeOrders merges the two orders from the back into this set's own order pages, which Append first grows to fit both. It walks later's order chunk by chunk, choosing without a branch, and gives later's pages back with ReleaseOrderFrom as it goes. That works in place only because it fills from the back, so it can't be split across threads. Instead I'll merge into a fresh PageMapping sized for the total, which Append allocates up front, so a failure still leaves both sets as they were. I binary-search the split so that the first half's entries come from this set and later's set in the right proportion, comparing against the shifted place. One thread fills from the front and another from the back. Each gives back used chunks of both orders, so peak memory stays near one order's size.

The edge cases are very uneven sizes, a set of one, and the search bounds when half is larger than theirCount. The declaration changes to take the merged mapping. The test should merge large sets and compare their visit with one set given every record, using long nets so the texts decide ties. The sizes should include balanced, lopsided and tiny-versus-huge.